The capsule probe helper waits a frame for every poll that comes back pending and never stops. If the game keeps reporting a shape test as pending, the script stalls in that loop for good. The probe should poll at most a hundred times. When it gives up, it should report no hit, even though the game filled in an entity on those polls, because only a result the game marks ready may count. Probes that resolve in time must behave exactly as they do now: one wait per pending poll, and the hit is reported.

Right now `probeCapsule` starts the capsule test and then calls GET_SHAPE_TEST_RESULT in a loop, waiting one frame after each pending answer until the game says the result is ready. The test pins only that: for 0, 1 and 3 pending polls it expects `pending` waits, `pending + 1` polls and a hit on entity 77. Nothing bounds the loop, so a test handle that never resolves keeps the script yielding forever. The fix is a cap of 100 polls.

The test's `answerProbeAfter` stub writes entity 77 into the output on every poll, pending or not. That lets the test show that a give-up ignores whatever the game wrote and returns an empty result: `didHit()` is false and `entityHit` is 0. I'm turning the test into a table of cases. The existing 0, 1 and 3 stay and must still give `pending` waits and `pending + 1` polls. Two cases sit at the boundary. With 99 pending the answer becomes ready on the 100th poll, so there are 99 waits and a hit. With 100 pending, and with a huge count such as 100000 to show the loop cannot run long, the helper stops at exactly 100 polls with 98 waits and reports a miss. The comment over the test says the last poll gets no wait after it. The case table encodes the exact wait count on give-up, so I need to make sure the loop matches 98 and not just "fewer than 100". The checks on the START_SHAPE_TEST_CAPSULE arguments stay as they are.

The test now includes `world/PlayerNatives.h` and `world/ProbeNatives.h` in place of `world/WorldNatives.h`. The world natives are probably being split into those two headers. Other test files and sources that include the old header still need a look.